The test that checks every device log line names its port and serial reads the bench log over and over: once to split it into lines, again for each message it searches for, and again in every failure message. Each check may therefore look at a different copy of the log. The test should take the log once and run every check and failure report against that same text, so its results are consistent and cheaper to compute.

In `EveryDeviceLineNamesItsPortAndSerial`, `bench.log()` is called in many places. It is passed to `splitLines`, streamed into the `EXPECT_GT` on `exchanges`, searched with `find` inside the nested loop over both sims and the three expected strings, and streamed into the `opened` and `written` expectations. Each call probably reads the log again, perhaps from disk. That repeats the work in the inner loop. It also means the lines being counted and the text being searched are not guaranteed to be the same snapshot. If anything still appends to the log after `kvuctl` returns, a failure message could show different text from what the check actually saw.

I plan to read the log once, right after the run succeeds, into a local `const std::string log`. I will split that string into `lines` and use `log` for every `find` and every failure message. I could cache the text inside the bench helper instead, but that changes shared test infrastructure for one test's needs. A local keeps the fix in this test. The local also lives for the whole test body. That matters if `splitLines` keeps any reference into its input, which still needs a look, because then it should not be given a temporary.

The assertions themselves stay the same. The test still requires at least one exchange, the three labelled messages for each device, one open and two writes per sim, and no unlabelled line. From now on, all of these are checked against one consistent log.